Two test files each carry their own private copy of the same run-a-command-and-capture-its-output helper and the same shell-quoting helper. When one copy is fixed, the others drift apart from it. The tests should share one implementation from the common test utilities, and their behaviour should stay as it is.

The replay probe test's Replay helper defines its own RunResult struct. Its body builds the command, opens it with popen, reads the output in 4096-byte chunks, and turns pclose's raw status into the exit code, or -1 when the process did not exit normally. It also has a local Q that wraps a string in single quotes. The CLI test's RunCli repeats the same struct, loop and Q. Rather than keeping the duplicates in sync, I'm moving RunResult, the popen loop as RunShell, and Q into the shared test utility header and source. The helpers keep their different command shapes: Replay's prefix goes right before the probe path, and RunCli adds a space and can send stderr to a file. So each helper stays a thin wrapper that builds its command and hands it to RunShell.

The shared source now needs sys/wait.h, array and cstdio. The test files can probably drop those includes, but that still needs a check. Both local Q copies must go, or they will clash with the shared declaration inside the anonymous namespace. Any other test with a similar private copy is worth a look. The existing tests for both binaries should pass unchanged. That pins down the combined output with 2>&1, the exit status, and the -1 case.